The game's "one seed makes the whole run repeatable" promise rests on a C library detail: the launch code seeds with srand and trusts that rand() and random() share one generator. That holds on glibc but not everywhere, so on other platforms a seeded run or a seeded end-to-end test can still differ between tries. Every random choice in the game (section picks, the suggested character, flag and trail phases) should come from a single generator the game owns, seeded in one place. The landscape check should also stop relying on a bare 0 copied into several files.

Right now applicationDidFinishLaunching calls std::srand with either m_nSeed or the clock. The comment there says this works because rand() and random() share glibc's one generator. The callers are mixed. RZPScreenGameField::getLevelSectionByDistance uses rand() % candidates.size(). RZPObjectCharacterSelector::setModel uses ::random() % candidates.size(). The flag and trail effects scale std::rand() by 2147483648. The end-to-end tests reseed with std::srand(20261214u) or std::srand(kSeed). Off glibc, random() has its own state that srand does not touch, so the suggested character would not follow the seed. The modulo picks also carry a small bias.

I'll put one generator behind a small game header that offers three things: a seed call, a raw draw, and a draw below n. Each call site then asks for what it means. Callers that pick an element use the below-n draw. The phase code keeps its divide by 2147483648, so the raw draw should probably stay in [0, 2^31) to keep those ranges unchanged. I could just switch every caller to rand() instead, but that still leaves the sequence to each C library. Owning the generator makes a seed give the same run on any platform. The launch code still logs the seed and turns off wall-clock pacing when seeded. The <cstdlib> includes go away where they are no longer needed. The below-n draw must handle a one-element list. Callers already skip it when the list is empty, but it is worth checking what it returns for n of 0.

While I'm in these files, I'll replace the local kLandscape constants and the literal 0 comparisons in the accelerometer, RZModelObject::autoAlignedPosition and RZPScreen::reportOffScreen with a named orientation value on RZModelGeneralSettings. The tests should seed through the new call, and a test should confirm that two runs with the same seed make the same section and variation choices.